Unpacking an import bundle always derives its size cap from the archive's own size, with a floor given by `BUNDLE_MIN_EXPANSION_LIMIT`. So the "oversized archive" refusal cannot be reached with a small test archive. The cap should be something the caller chooses, so the refusal and its message can be checked directly, while imports keep today's limit.

Right now `unpack_bundle` reads the archive's size with `fs::file_size` and throws `AppError::io` if that fails. It then computes `bundle_expansion_limit(archive_size)` itself, and that limit feeds the `too_large` error built from `ZIP_TOO_LARGE`. Because the limit never goes below `BUNDLE_MIN_EXPANSION_LIMIT`, a test would need an archive that expands past that floor to see the refusal. I'd rather pass the limit in as a `std::uint64_t` parameter than add a test-only override or make the floor configurable. That keeps `unpack_bundle` about unpacking only and leaves the sizing policy in `bundle_expansion_limit`.

`import_bundle` then does the size lookup itself and passes `bundle_expansion_limit(size)`. That keeps production behaviour the same. A failing size lookup still throws an Io error after the staging folder exists, just as it did before. The local `ec` in `unpack_bundle` still has to be declared for its later checks. I also need to confirm that `import_bundle` already has an `ec` in scope for the size lookup. The header comment and declaration need the new parameter. A test should unpack a small archive with a tiny limit and expect the too-large Io error naming that limit. It should also confirm that an archive under the limit unpacks normally.